Every change to the credit ledger currently syncs its journal line and rewrites and syncs the whole ledger file before the operation returns, all while the caller holds the ledger lock. Under many concurrent changes this makes each one pay for a full save, so throughput collapses. One save should be able to cover every change made since the last one, with callers still told the result only once their change is durable. If that shared save fails, every change not yet on disk must be undone, newest first, so memory never runs ahead of the file.

Today an Edit binds a LedgerState& and lives on the stack of one operation. It records undo closures the first time it touches an account, a map entry or a whole field, and it notes the transaction count at construction. Its rollback() runs the closures in reverse and truncates transactions back to that count. Because it deletes its copy operations and declares no moves, it cannot be moved. It can only be rolled back inside the operation that made it, which is fine while every operation saves synchronously.

Group commit breaks that pattern. With deferred saves, an operation returns after applying its change in memory. The undo information has to outlive the operation and wait in a queue on the Ledger until a later save succeeds or fails. So Edit must be movable. I switch the member to a LedgerState* and default the move constructor and assignment, keeping copies deleted. A pointer is the smallest change that lets the defaulted moves work. Every accessor just dereferences it, so behaviour for a single edit stays identical.

Next to Edit I add a record for one applied but not yet durable change. It holds the change's sequence number, the moved-in Edit, a flag for changes that must be kept even if their save fails (the keep() path), and callbacks to run once the change is saved. The Ledger keeps these in order, and the sequence number lets a save settle every pending change up to the point it made durable.

Rollback across changes must go newest change first. Each Edit remembers values as they were when it first touched them, and those values already include the effects of older pending changes. If I undid an older change first, the newer change's undo would then put back the intermediate state. The transaction count behaves the same way: newest first, each truncation lands on the right length. I state this ordering in the header comment. On a failed non-deferred commit, only the newest change is rolled back, because older pending changes still wait for their own save.

Some edge cases need care. A moved-from Edit keeps its copied pointer and tx_count_, while its undo list is presumably left empty. Calling rollback() on it would still truncate transactions, so I need to check that no caller rolls back its local Edit after handing it to commit() or keep(). The pointer also aims at the Ledger's state_, and the tags use field addresses. Moving a Ledger, as open() returns it by value, is only sound with nothing pending, and that needs a look. The file-side mutex sits behind a unique_ptr, so it survives moves.

Tests should cover these cases. Two deferred changes to the same account, then a failing save, should restore the state from before both, with transactions truncated to the original count. A synchronous commit failure with an older change pending should undo only the newest change. A moved Edit should roll back exactly like the original. A kept change should survive a failed save, and after-saved callbacks should fire only after success.